Everything in the upgrade session code sits directly in the top-level `velmora` namespace, together with the USB transport, camera directory and platform helpers. Nothing in a name says which area a type like `UpgradeRow` or `UpgradeSession` belongs to, collisions between areas can only be avoided by luck, and readers have to go searching to find where a helper such as `Format` or `UniqueFd` comes from. The upgrade code should live in its own `velmora::upgrade` area and name what it borrows from the platform, transport and camera areas. Its behaviour and messages must stay exactly as they are.

Today this file opens `namespace velmora` and, inside an anonymous namespace, defines helpers such as `FieldText`, `ReadPackage`, `VersionParts` and `DeadlineText`. It then implements `UpgradeSession`. Throughout, it calls `Cp936ToUtf8`, `UniqueFd`, `WithFileReason`, `Format` and `Messages()` unqualified. It also refers to `CUSBDevice`, `UsbDeviceEntry`, `CameraDirectory` and `UsbListing` as if they all lived beside the upgrade types. That only works because everything shares one flat namespace.

The project is being split into per-area namespaces: platform, transport, camera and upgrade. The other files moving at the same time already write `platform::EscapeForDisplay`, `transport::CUSBDevice`, `camera::CameraDirectory` and `upgrade::UpgradeRowState`. Once those declarations move, every unqualified use in this file stops resolving, so this file has to follow. The upgrade types are declared in the header, presumably "upgrade/upgrade_exchange.h" or the session header. That header needs the same namespace change, or these definitions will no longer match their declarations. I still need to check the header itself.

I could add using-directives for `velmora::platform`, `transport` and `camera` at the top of the file and leave the bodies alone. That would defeat the point, because it brings back the flat lookup that hides where each name comes from. Instead I'll wrap the file in `namespace velmora::upgrade` and write the area prefix at each foreign call. Because the enclosing namespace is `velmora::upgrade`, a relative prefix like `platform::` resolves through `velmora` without spelling the full path. The `SendUpgradeRequest`, `SendUpgradeData`, `QueryUpgradeProgress`, `SendReboot` and `ParseUpgradeReply` calls stay unqualified. That only holds if the exchange functions also move into `velmora::upgrade`, which I still need to confirm. `UpgradeTypeName` and `CompareVersionText` stay unqualified too.

A few places need care. The `switch` over `CameraDirectory::ArrivalWait` needs the full `camera::CameraDirectory::ArrivalWait::` on each case label. The static call `CameraDirectory::UsbKeyOf` in the constructor needs the `camera::` prefix as well. Member declarations such as `usb_` and `cameras_` in the class header have to use the qualified types, so the constructor signature and `SetCameraDirectory` match their declarations. `FieldText` here is file-local in the anonymous namespace. Another file calls a `platform::FieldText`, so the unqualified call inside this file should still find the local one first. I'll check that no ambiguity arises if both are visible.

Nothing outside the namespaces should change. The message strings, the Chinese texts given to `Format`, the error codes (`kUpgradeStalled`, `kUpgradeDeadline`, `kUpgradeNotBack` and so on), the poll interval and the read loop all stay byte-for-byte the same. Callers elsewhere now have to name `upgrade::UpgradeSession`, `upgrade::UpgradeRow` and `upgrade::UpgradeObserver`. The dialog and the command-line printer already do that. The dialog's cast to an unqualified `UpgradeObserver*` probably needs either a qualifier or a using-declaration on its side, and I should look at that.

Since behaviour is meant to be identical, the main check is that the whole project compiles and links. A mismatched namespace between a declaration and its definition shows up as a compile error for the `UpgradeSession` members, and as an undefined symbol at link time for free functions such as `UpgradeTypeName`. The existing upgrade-session tests should pass unchanged once their references are qualified. Those tests cover package loading failures reported through `Messages()`, progress text, deadline text and the reboot/verify path through `WaitForUsbArrival`. It is also worth confirming that a test's capturing `UserMessages` subclass still receives the load-failure text now that the call goes through `platform::Messages()`.